Several Win32 drawing files each keep a private copy of the same GDI helpers. Each has its own way to turn a TColour into a COLORREF, and each has its own scoped wrappers that select, restore and delete pens, brushes and fonts. The copies have drifted: names differ and ownership rules differ. The aim is one shared set of helpers that every Win32 renderer uses, so GDI cleanup behaves the same everywhere.

Today this file has three such pieces in its anonymous namespace. ColourRef builds RGB from a TColour. TOwnedObject deletes a GDI object when it leaves scope. TSelection selects an object into a DC and puts the previous one back; a null object selects nothing. Another renderer has its own TScopedObject, which selects and deletes in one go and reports Made(). The form code has yet another AsColorRef. I want these to live once in a shared render/win32/GdiObjects.h. Each file includes that header and drops its local copy. Callers keep using names like ColourRef, so the declarations I delete here must match the shared ones. If they don't, the call sites either fail to compile or become ambiguous inside the anonymous namespace.

The header has to expose ColourRef and wrappers for both the split owning/selecting pattern and the combined one. Then I need to check that each call site's null handling is kept. TSelection skips selection on null, and TOwnedObject and TScopedObject skip deletion on null. TClip stays local because nothing else uses it. Tests should confirm ColourRef's channel order, and that a failed CreatePen or CreateFont neither selects nor deletes anything.